When a log query holds a refused filter value, such as a non-numeric event ID, the refusal is written to the activity log again on every build. A query is rebuilt at each refresh and at each editing step, so the same line piles up. Each refusal should reach the activity log once. A newly refused value should be logged once more. A build that only shows the refusals should log nothing.

Today BuildSQL reports whatever lands in the refused list to the activity log on each call. Building without reporting, via BuildSQL(false), already keeps the log quiet. But refreshes and edits call BuildSQL again and again, and every call logs the same "is no number and was left out" line. The query needs to remember which refusals it has already reported. It should then log only those it has not. A query copied from another should carry that memory with it, so building the copy does not repeat the line. I'd rather keep that state in the query than deduplicate in the logger, because identical text from a different query or a later session should still be reportable.

Edge cases: the first build with logging off must not count its refusals as reported, because the first logged build still has to write them. When a value is added, for example "8x" next to "47OO", only the new one should appear. The test builds with logging off, then builds three times, builds a copy, and changes the event ID, and it pins down the exact log lines after the quiet build, after the copy's build and after the change.